The cash book printout heading is missing its closing parenthesis. For today it reads "Today (10-Feb-2026" and for the month "This Month (February-2026". The heading should close the bracket it opens so the printed report looks finished and correct.

Today cashPeriodText builds the Today and ThisMonth headings by appending the formatted date to "Today (" or "This Month (". Nothing closes the parenthesis. The Duration text, "From:  03-Jan-2026  To:04-Feb-2026", has no bracket, so it is fine as it is. The header comment documents the unclosed strings too, and the tests (periods_data and the window printout check) were written to match the output as it is. They lock the defect in rather than catching it. The fix is to append a closing ')' after the formatted date in both cases. It goes there and not in some shared suffix, because Duration must stay bracket-free.

The existing tests then need to expect the closed form. The tests to update are the periods_data rows for today, this month, and the leap February 2028 month, plus the Label7 comparison in the window test. The doc comment in the header gets updated to match. The duration row stays as it is. That confirms the Duration text is unchanged.